When a user widens or narrows a column in a report's grid, the width is lost. The next report of the same kind opens with its columns sized to their headers again, and so does the program after a restart. The same width is also lost within a session when the grid is filled again, for example after a sort or a redraw. Column widths should be remembered per report kind in the settings file, next to the window places. They should come back on every report of that kind and should survive a restart.

Settings already keep window placements as "window <name> <rect>" lines under a "# Windows" heading. On reading, ParseWindowRect checks each place and a damaged one is dropped. Column widths can follow the same pattern: a "columns <kind> <widths>" line whose value is a text like "3:60 5:72". Parsing it is strict. The column runs from 0 to 999, the width from 1 to 9999, and there are single colon pairs separated by blanks. Anything else, including an empty text, gives nullopt, so a damaged line is dropped the way a broken window line is. I keep it as text in the settings and parse it on use, which matches how windowPlacements is stored.

In the test file I pin the format down. A map with column 0 and the bounds 999 and 9999 must round-trip through ColumnWidthsText. Extra blanks between pairs must be accepted. A list of damaged texts must each give nullopt: empty, a blank alone, a missing width, a missing column, trailing junk, commas, a negative column, column 1000, width 0, width 10000, a dangling column and letters.

The storage test then sets columnWidths["inflight"] and writes it out. It appends a "columns report 3:60,4:70" line, which the reader must drop. Finally it checks that what is read back equals what was written. The existing check stays: an empty Settings still writes no "window" text, so the heading only appears when there is something to keep. The UI side, the keeper that records only user drags and double-clicks and reapplies widths on model reset, is tested separately in the window-memory test.